The randomized storm test drives the console through its own private wait object instead of the waiting mechanism every other console test gets from the shared fixture. Its waits therefore bypass whatever that shared delay records and decides about the program's end, and the test carries a second copy of the "has the program ended" logic. I want the storm to run on the fixture's standard delay, still spinning the storm's next events inside a real nested event loop during each wait, so that all console tests observe waits and the end of the program the same way.

Right now the storm's Life fixture owns a StormDelay, a Delay subclass whose wait() returns !ending() straight away when the program is ending or when seconds is not greater than zero. Otherwise it runs a QEventLoop, queues a zero-length single shot that calls the `inside` callback and quits, and then returns !ending(). The Life constructor points `delay` at that object, begin() sets `stormDelay.inside` to the storm's inside(), and every end check in the storm — the event loop in the driver, the budget loops, end(), the deep-wait loop and the "handlers went on after the end" check — asks stormDelay.ending().

The trouble is that the fixture already has a recordingDelay that other console tests rely on. By replacing `delay`, the storm escapes it: its waits are not recorded, and its notion of ending comes from a subclass instead of the shared one. All the storm really needs from a custom delay is a hook to do something while the console is waiting, so the better fit is to give the storm that hook on the shared delay rather than keep a parallel class.

So I drop StormDelay, the `stormDelay` member and the `delay = &stormDelay` assignment, and in begin() set `l.recordingDelay.during` to a lambda that runs the same nested loop: a QEventLoop, a single shot at zero that calls inside() and quits, then exec(). The lambda takes an int, which I ignore. Every stormDelay.ending() becomes recordingDelay.ending(). For this to work, ConsoleFixture probably has to leave `delay` on recordingDelay by default and recordingDelay has to offer a `during` callback that it calls from wait(); I still need to look at that code and add the hook there if it is missing.

The edge cases lie in what StormDelay did before calling inside(). It skipped the nested loop when the program was already ending and when the wait was zero or negative. With the shared delay, whether `during` fires in those cases is up to recordingDelay, so I need to check that it does not call `during` after ending() turns true; otherwise inside() could run more events after the end and trip the "handlers went on after the end" expectation. Whether it fires on non-positive waits matters less but changes how often the storm nests, so I want to know which way it goes. Reentrancy stays as before: inside() still tracks depth_ against DeepestWait and stops the bars when too deep, so the nesting bound does not depend on the delay.

The test that pins this down is the storm itself: it should still nest events inside waits, still treat recordingDelay.ending() as the end, capture atEnd at that moment and find nothing shown changing afterwards, and still close the console in end() only when not already ended. The other console tests that use recordingDelay should keep passing unchanged, which shows the hook is optional and silent when unset.